Output that the updater's shell commands write, such as dd's record counts or error text, does not reach the update log. The notice that the backup is the only copy of the old flash after a failed roll-back is written in two places. The terminal verdict should report it whichever path kept the backup.

Today UPDTExecute runs a shell command and only reports 0 or -1. The command writes its output wherever the updater's own standard output and error point, so a failed dd or cp leaves nothing in the update log. I will document the new contract in the header: output goes to the update log one line at a time, at most 8 KiB of it, and not to the updater's own descriptors. The capture itself must handle a process started with a standard descriptor closed, and must put things back afterwards. The "The backup of the old flash is kept in DIR" notice is built separately in Run::RollBack and in UPDTMSysUpdate, and only RollBack sets its own backupKept member.

I want one declared function that takes the folder, writes the notice to both the system log and the update log, and records the fact. A second function reads that record back, so Run::Tell can ask for it instead of keeping a member that the group-update path never sets. Tell can then name the failed stage for codes 17 and 20. A test should check the exact notice text in both logs, that the query returns 0 before any call and 1 after, and that a command's output lines reach the update log, capped at the limit.